The mission editor does not keep a mission's description as the file holds it. On writing, any lone LF in the description becomes CR LF. So a loaded description that has a lone LF inside a line comes back out with an extra line break, and the saved file differs from the one that was opened. Loading a mission and saving it again should reproduce the description byte for byte. CR LF should stay the only line break, and a lone LF should count as an ordinary character of the text. Silently changing users' mission files on save is not acceptable.

Today `writeMission` passes the description through `withCrLfLineBreaks`. That function puts a CR in front of every LF not already preceded by one, on the idea that the editor's text box hands back bare LF breaks. The file format, though, ends each item at CR LF, so a lone LF read from a file is a byte inside the text, not a break. Rewriting it turns one line into two, and that line break cannot be undone. The fuzz round-trip helper even had to skip any description containing '\n' because of this.

The real problem is how the description box's lines map to the text. I want the model to hold the description exactly as the file does: CR LF between lines, and a lone LF kept as text. Then `writeMission` can emit `editor.description` untouched and drop `withCrLfLineBreaks`. The conversion belongs at the widget. The box's blocks are the lines, and the description is those blocks joined by CR LF. On showing, CR LF splits blocks and a lone LF or CR stays inside its block. I'll update the comment on `EditorMission` to say this. In the same spirit, the line edits need an unlimited max length so long names and goals aren't cut on load. I'm also adding an optional `EditorItemsRead` to `readMissionIntoEditor`, so the window knows which controls a failed load actually set.

The tests have to change with the contract. The writer test now expects "one\ntwo\r\nthree\r\n" to appear unchanged. The reader tests that built two-line descriptions with "\n" now need "\r\n" to get a real break. The fuzz helper no longer needs its skip. A window test should load a file holding every byte except NUL, CR and the end mark, including a name of at least 40000 bytes, save it, and compare the files exactly for each mission type.